When a component line marks a value as exact with "tol 0%", the tolerance analysis treats it as if no tolerance were given. The default spread for that kind of component is then applied, so a part the user pinned as exact still varies in the tolerated values and the worst-case corners. A stated 0% should mean the value is exact and is never varied, whatever the default for its kind. A line with no tolerance at all should keep falling back to that default.

Right now SectionOf fills the section's Tolerances with each annotation's tol through value_or(0.0). A missing annotation and an explicit 0% both end up as 0. FieldTolerance returns the field's own value only when it is above 0 and otherwise falls back to the default of its kind. So an inductor marked tol 0% gets the L default. The information is lost at the point where the row becomes a Section, so the fix has to start there.

I could make each field a std::optional<double>. But Tolerances is a plain struct of doubles that is compared with equality and used all-zero for ideal parts. Instead I give it a sentinel, kExactValue = -1.0, and document the three meanings: 0 means none given, kExactValue means exact, and a positive value is a spread. A small ToleranceOf helper maps an annotation to one of these. FieldTolerance has to test for the sentinel before the own > 0 check and return 0.0. A negative value is not above 0, so without that check it would quietly fall through to the default, which is the very bug. The ideal path still returns Tolerances{}, and I should check that any other reader of these fields treats the negative value correctly.

For tests, SectionOf should keep no annotation, 0%, and 5% apart. In the ToleratedValues test I add a sixth section, a SeriesInductor whose L1 is kExactValue while the L default is 0.05, and expect nothing drawn for it. While I'm in this file, I also widen the WorstCase corner test with a return-loss minimum and a VSWR maximum. That way the chosen corner is checked against those quantities too.